Filing every prepared instance happens in one serial step, which limits how fast large files load. The GlobalId index and the id map should be able to fill at the same time. A duplicate name should still end up in the same place, with the same warning and the same GlobalId outcome as before.

Today `file_prepared_instance` does two jobs in turn. It files the GlobalId entry, with its messages. Then it does `try_emplace` into `by_id`, moving `instance.record` in. On a collision it warns "Overwriting instance with name #…" and calls `replace_record`. The two jobs touch distinct indexes, so I am splitting them into two halves, each kept in file order, and keeping `file_prepared_instance` as both halves in a row with replacement allowed.

Several edge cases follow from the split. A GlobalId read by conversion is read from the record when it is filed. So the identity half must copy the shared pointer in that case, not move it. Without replacement, a name filed before is left alone and false is returned. The record goes back into the instance so the caller can file it again later. Replacing also touches the GlobalId entry of the replaced record, so it must follow the GlobalId half of every earlier instance.

Other code needs adjusting too. `append_type_list` should probably stop trusting `list.back().id()`, because records may be replaced meanwhile. The parts resolver also needs to know whether pending references remain, so it can sort the index afterwards.

Tests should show that duplicate names, `max_id` and converted GlobalIds come out the same as a serial load.